The SQL embedded in the work-order data module, and in similar modules, is nearly impossible to read or review. Each query is a run of adjacent string literals wrapped at arbitrary column positions, so keywords, table names and even a lone "= " land on separate fragments, and join conditions are spread over several lines. I want every query written so that each FROM, JOIN, WHERE and ORDER BY clause reads on its own line, exactly as one would write it in a SQL console. The queries must stay the same: same tables, joins, filters, named parameters and ordering. Only the layout should change.

Right now MasterSelect, the qryDetail SQL in the constructor, OpenForSource, VehicleLookup, WorkItemLookup and MaterialLookup all build their statements from many adjacent narrow literals. The literals are broken at the column limit with no regard for SQL structure. The master query has two derived tables, A over SettleBill/SettleService and B over IntegralOrder/RedeemOrder, and their ON conditions are split mid-expression. That makes it hard to confirm that B is only matched when A.BillItemID IS NULL, or that the Dept join uses SellDeptID. The fragmentation is the whole problem. The SQL itself is correct.

I plan to replace each group of fragments with a single raw string literal inside QStringLiteral, one clause per line and subquery bodies indented. I am choosing this over re-breaking the ordinary literals by hand or turning the formatter off around these blocks. Hand breaks would be rewrapped by the next formatter run. Guard comments would clutter the code and still leave every line quoted. The formatter leaves a raw string's contents alone, so the layout should hold. I think QStringLiteral accepts a raw literal because the u prefix concatenates with R"(...)", but I will confirm that it compiles. The cost is a few long lines, such as the ON clauses that close the A and B subqueries, which the formatter will no longer wrap. I accept that.

Whitespace is the main risk. A raw string carries its newlines and indentation into the SQL, and the database treats those as blanks, but the boundaries where strings are concatenated still need care. MasterSelect appends its text to the generated select list, so it must still begin with a space before FROM. OpenForSource appends to MasterSelect, which ends in ":CompID", so that fragment must keep its leading space before AND. I also have to check that no query contains the sequence )" before its intended end, because that would close the raw literal early. Here a parenthesis is followed by a space or a newline every time, as in "SellDeptID) A ON" and "'S') B ON". The literal '积分兑换' must keep its encoding, and it does, since it stays inside the same kind of literal.

Named parameters such as :OrderID, :Number and :ServiceID now sit next to newlines or the closing delimiter, not next to spaces. db::Query probably splits placeholders at any non-identifier character, but I still need to check how it scans names, especially where a parameter is immediately followed by a line break.

This is a layout pass, so the same treatment goes to the other modules with long concatenated SQL. That includes the store-requisition MasterSelect, the StockOrder, SettleService, SettleBill and RedeemOrder updates in the requisition helpers (including the %1/%2 template used with arg), and the join fragments in the daily turnover report. Fragments that are glued to other text, such as billJoins and cardOf, must keep their trailing space.

For testing, the strongest check is that each query's old and new text are identical once runs of whitespace collapse to one space. A test could pin that down for MasterSelect and the qryDetail SQL. Beyond that, opening a work order, calling OpenForSource with a settle bill id and number, and running the vehicle, work-item and material lookups should return the same rows and bind every named parameter without error.